The command-line export prints its messages, such as the one for a show that does not exist, only in English, even on a German desktop. Messages should follow the desktop's language where the program has a translation, and fall back to English where it has none. At the same time the test suite must keep passing on any machine: today the tests inherit the developer's language settings, so they would break for anyone whose desktop is not English once translations take effect.

The `User` helper builds the child process environment by adding `HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` to whatever it inherits, so the machine's `LANG`, `LC_ALL` and `LANGUAGE` pass straight through. The existing export tests look for English substrings in the output. Once the program loads translations for the command-line path, which probably still needs wiring and a German entry for the "No such show" message elsewhere, a German developer's run would fail those checks.

So the fixture pins the language: it sets `LC_ALL` to `C.UTF-8` and removes `LANGUAGE`. Setting `LC_ALL` alone would not be enough, because `LANGUAGE` takes priority over the locale in how the UI language is usually chosen. A leftover value would still switch the language. Doing this in the fixture rather than in each test keeps every current and future test independent of the host.

The new test starts from that neutral base and changes at most two settings per case, in a fresh `User` each time. Its settings are `NAME=VALUE` to insert a variable and a bare `NAME` to remove one. With nothing changed, the message must be English. `LANGUAGE=de` must give German even while `LC_ALL` is `C.UTF-8`. Removing `LC_ALL` and setting `LANG=de_DE.UTF-8` must also give German. `LANGUAGE=fr` must fall back to English, since there is no French translation. Every case exports `/gone` and must end with exit code 1 and the message naming `/gone`, so a wrong language fails with the full output attached.